Screen buffers (picture screen, monitor, command panel) expose their image as a bare public field. Drawing code, window code and tests all reach in and read or replace it directly. That leaves the buffer no say over its own pixels or size. I want the buffer to own its image, with every caller going through the buffer itself, and nothing drawn or shown on screen changing.

In the picture-placing code, showOnPictureScreen draws the picture into buffer.image and then copies buffer.image onto the view. showOnMonitor draws into monitor.image. cmdPlacePicture records the monitor surface size as monitorBuffer().image.size(). Elsewhere the same direct field access shows up in placePicture, the HUD, the object commands, the panel, the monitor window and updateScreen. So Buffer cannot later keep its own state in step with its pixels. My plan is to make the field private, give Buffer an image() accessor that returns a mutable reference, since drawPicture and QPainter write into it, and add a size() shortcut for callers that only compare or record dimensions. The monitor surface in cmdPlacePicture and the panel's resize check use size(). I am not adding a copy-returning getter, because every drawing site needs to paint in place.

In updateScreen, the monitor window and the panel, where a buffer is copied onto a view or pulled back from one, I route it through small helpers that take the buffer and the view. That keeps those copies behind one interface. Tests that read pixels or check the budget have to switch to image(). Their existing pixel assertions, such as the green and blue checks on monitor and panel pixels, should pass unchanged. That checks that those pixels stay the same.